The label-font and bitmap code is untidy. Its file-local helpers sit in two separate anonymous namespaces, one before the handle structs and one after them. CreateLabelFont also rejects bad arguments through two consecutive early returns that give the same result. I'd like this cleaned up so the file reads as one piece, with no change at all in what the functions accept, return or draw.

IsLight sits in a second anonymous namespace after FontHandle and BitmapHandle, apart from the constants it uses, such as kLightGray. Nothing in those structs needs it, so it can join the first anonymous namespace, right after the constants. That leaves one file-local block. Its body stays exactly as it is: an index past colorCount still maps to white when nonzero and black when zero, and the gray threshold still decides.

In CreateLabelFont, the null checks on face and hdc and the size range check both return nullptr. Folding them into one condition keeps the same short-circuit order, so a null hdc is still rejected before the size is looked at. The range test is kept in its negated form, !(size >= 1.0f && size < kMaxPoints + 1), on purpose. A NaN size then still fails, which a rewrite as size < 1.0f || size >= limit would quietly let through. I keep the comment about the device as it is. The existing tests should pass unchanged. If none exist, it is worth pinning down that a null face, a null hdc, a size below 1, a size at kMaxPoints + 1 and a NaN size all return nullptr.